Tests for the file-info and other GUI dialogs cannot check what a message box actually says. The one-off expectations only answer the box with OK, so when a read error or a wrong point count is reported, a test cannot confirm that the note names its cause. Separately, a message box posted while a real dialog's modal loop is running cannot be waited on by the usual dialog expectation. Tests need to be able to capture that text and check it.

The test support header currently offers a generic ExpectAnswer and a helper that runs a script inside a dialog's modal loop. Tests use wxExpectModal<wxMessageDialog>(wxID_OK) to dismiss notes and learn nothing about their text. The old per-file ExpectNote classes compared the message against an exact string, but a note that adds the cause on a second line is awkward to predict in full. So I want an expectation that answers one "Note" box with OK, checks the title, and stores the message in a caller-owned wstring through a pointer. The test can then assert on parts of it after the modal script finishes. Giving the caller a pointer keeps OnInvoked const-correct.

The second gap is a box that appears while a real dialog is running, where wxTEST_DIALOG has nothing to wait for. For that I'll add an RAII wxModalDialogHook that registers in its constructor and unregisters in its destructor, with copying deleted. Its Enter dynamic_casts the dialog to wxMessageDialog. For a message box it records the text and returns wxID_OK. For anything else it returns wxID_NONE, so other dialogs go on to the hooks registered before it, including the test guard. Exit does nothing.

This needs includes for vector, modalhook and msgdlg. The file-info test should switch to the text-capturing expectation and check that each note names its own cause.